The tests around the UDP bridge host and the simulator have grown past what is worth keeping. Some check things that are probably covered elsewhere, some pin exact output that any small change breaks, and some lean on the host's network setup. The ignored-sender check on the bridge host is one of these. I want it dropped so the suite stays lean and dependable, while the behaviour it covered keeps its coverage.

The test DatagramsFromIgnoredSendersAreNotRequests runs two cases in a loop. By default the host ignores this machine's own addresses. In the second case it is handed a set of ignored addresses that holds 127.0.0.2. For each case it starts the host, sends a discovery from the ignored address and a status request from the other one, then waits for one request. It expects requestsReceived() to be 1, a single log entry with command 1003, and one reply. The test's own comment says it relies on 127.0.0.2 reaching the host over loopback while being none of the machine's listed addresses. That is a property of the environment, not of the code, so the test probably cannot be relied on everywhere it runs.

I am deleting the test, not changing how the host filters senders. Before I do, I need to confirm the ignore behaviour is still exercised somewhere else, probably in the end-to-end tests that run over real UDP, and note it if it is not. After removing it, I should check whether the optional ignored-set argument to Start is still used by any remaining test in this fixture. If it is not, the helper can get simpler. The other tests here, such as the reply ordering test and the taken-port test, stay as they are.